When the HTML report writer runs out of disk space or hits another write error, the report file comes out short, but the caller is never told and the report looks saved. The writer should record when anything fails to reach the file, so that the accounts reports can tell the user the file is incomplete instead of claiming success.

Right now CHtmlWriter::Write converts the markup to UTF-16 bytes and calls m_file.write without checking the result. BeginDocument writes the byte-order mark the same way. EndDocument just writes the closing tags and closes the file. QFile buffers its writes, so on a full disk the failure may not appear until the buffer is flushed, and close() drops that error silently. I keep the existing int return convention of BeginDocument and don't make every Write return a status. Instead I keep one stored message, m_writeError. It is cleared when a document begins, and a small Failed() helper fills it with m_file.errorString(), but only the first time, so the original cause is not overwritten by later errors. Every write is compared against the byte count it should have written. EndDocument calls flush() explicitly before close, so buffered data that never reached the file is caught.

The header gets a WriteError() accessor, documented as reliable at the latest after EndDocument. The report code probably still needs a look so it consults this accessor. A test should write a normal document and expect an empty error. It should then write to /dev/full, where open succeeds but writes fail, and expect a non-empty error. It should skip where /dev/full doesn't exist.